The development parent daemon can only start dvrcore by executing it directly. That works when the core binary is built for the host. It fails when the core is built for the target device, for example a MIPS little-endian build. In that case the core has to run under a user-mode emulator such as qemu-mipsel with a sysroot argument.

I want a way to tell the tool to start the core through such an emulator command, given as one option string like "qemu-mipsel -L /usr/mipsel-linux-gnu". The core should still get the socket descriptor and any extra arguments exactly as it does now. This lets target builds be exercised on a development machine.

Today the child side of the fork builds its argument vector from o.core, then the socket descriptor number as a string, then o.coreArgs. It calls execv on args[0]. The core path has to point at a file that runs natively. There is nowhere to put a wrapper command in front of it. Passing the emulator as -c does not help either, because the descriptor would then land where the emulator expects the guest program.

I'll add an -l option and store its value as a vector of words in Options. The child prepends those words to the existing vector, so the core path, the descriptor and the extra arguments keep their order behind them. I split the option text on whitespace with an istringstream. That covers the intended "qemu-mipsel -L /usr/mipsel-linux-gnu" form. It does not handle quoting, so a launcher path containing spaces can't be given. I could accept a repeated flag, one word each, but that is clumsier to type, and one quoted string matches how people write emulator invocations. A repeated -l appends to the existing words rather than replacing them. Without -l the vector is empty and the core gets exactly the arguments it did before.

I'm switching execv to execvp so that a bare launcher name like qemu-mipsel is looked up on PATH. As a side effect, a -c value without a slash would now also be searched on PATH rather than tried relative to the working directory. The default core path is described as sitting beside this program, so it probably already contains a slash and is unaffected, but I should check how that default is built. The error message still prints args[0], which is now the launcher when one is set. That is the right thing to report. The descriptor is cleared of close-on-exec before the exec, and it carries through the emulator to the guest, since qemu user mode passes fds through. The usage text needs a line for -l, and the getopt string needs "l:".

A test should check several things. The word split should turn "a -b c" into three launcher words. With a launcher set, the argv vector should start with the launcher words, followed by the core path, the fd string and then coreArgs. Without -l the argv should be unchanged. A launcher missing from PATH should report the "cannot start" message and exit with 127.